The bound extension modules have no usable type stubs. The converters that move values between C++ and Python know which Python types they accept and produce, but nothing records that, so type checkers and IDEs see untyped functions. Every converter, including the ones defined in individual modules, should state its Python annotation. Parameters need the broad type they accept (any sequence, or a buffer where one is taken) and results the concrete type they return (a list). Functions returning an untyped object must state their annotation with bind::returns, or the build should fail.

Today a Caster satisfies a small contract: `load` and `get` for parameters, a static `cast` for results. The declaration string passed to `bind::def` carries parameter names and defaults but no types. To generate stubs I need each parameter's and each result's Python annotation, and the only place that knows them is the converter itself. The header comment at the top already lists the contract, so a constexpr `name` becomes a fourth member there, built with the helpers in bind/type_name.hpp.

The other obvious route is writing annotations by hand in every `def` string, or keeping a separate type-to-name table. Both would drift from the real conversions. Putting the name on the caster means composites can derive it. `std::optional<T>` is `T | None`. `std::vector<T>` composes from its element. Variants are a union of their alternatives, and tuples, pairs and maps are built from their parts. The invoke layer reads `CasterFor<A>::name.get()` for each parameter, so a converter without a name stops compiling as soon as it is used in a bound function. That is the failure I want.

Input and output differ. The vector caster reads any sequence through a snapshot but returns a list, so it gets `io("Sequence[", "list[")`. `std::vector<float>` also accepts a buffer, so its input side says `Sequence[float] | Buffer` while `std::vector<double>` does not. `std::vector<bool>` has its own caster and so needs its own name. `std::span<const T>` reuses the vector name. `Maybe<T>` is only about an omitted argument, since its loader checks `src == nullptr` and not None, so it keeps `T`'s name with no `| None`. All integral types except bool and char32_t map to `int`, including unsigned and 64-bit ones. `float` and `double` both map to `float`. `char32_t`, `const char*`, `std::string` and `std::string_view` are all `str`. `std::monostate` and `std::nullopt_t` are `None`.

`Ref` and a borrowed `PyObject*` get `Any`. That is honest for a parameter that accepts anything, but wrong for a result. So result naming prefers a `bind::returns` tag, maps `void` to None, and otherwise fails a static_assert when the result is a bare `Ref`. Declared structs need their member types. `Members` and `Field` only hold member pointers, so I need a small `MemberType` trait that pulls out and strips `M` from `M S::*`. `Members` then becomes a tuple of the member names. `Fields` becomes `dict[str, ...]` with the union of its value names. Tuple and pair elements get `remove_cvref` so references inside them don't pick the wrong caster.

Beyond this header, every project-level caster needs a name: the float rows and matrix casters, the tokenizer's TokenIds, TokenBytes, rank and special-token casters, and the tool-call arguments. The graph module's adjacency argument currently serves two shapes under one type, so it needs splitting into plain and weighted variants with distinct Mapping annotations. Its Ref-returning functions need `bind::returns`. I should probably grep for any other `Ref` results that will now trip the assertion.

Tests should check names at compile time. For example, a vector of int reads `Sequence[int]` as input and `list[int]` as output, an optional adds `| None`, `Maybe` does not, and a float vector's input includes `Buffer`. A generated stub for a module should be compared against an expected file, with one entry that returns a Ref through `bind::returns`.